The same guarded accessor for the global game text object is copied into a dozen or so interface and screen source files. Each copy raises ObjectMissing when GameText is null and otherwise returns a reference to it. These copies drift easily and add clutter. One shared accessor should sit next to the GameText definition and be used everywhere. The behaviour of each screen must stay the same, including the error raised when the text object is missing.

In this file, `text()` is a free function at file scope next to `player()`. It raises `vberr::ObjectMissing` when `GameText` is null and otherwise returns `*GameText`. `makeItemDescBlock`, `drawListRow`, `drawStockGrid` and `drawOwnedHeading` each call it. Many other files hold an identical copy, some inside an anonymous namespace and some not. A non-static `text()` at namespace scope in two translation units is probably a duplicate-symbol problem waiting to happen, or already one. At the least it is needless repetition. The fix is to define one accessor beside `std::shared_ptr<CText> GameText;` in the text module, delete every local copy, and call the shared one instead. I'm naming it `gameText()` and not keeping `text()`, because `text` is a very generic name to put in global scope. A name that matches `GameText` is also easier to search for.

The check and the error stay exactly as they are, so null handling does not change. A header that declares `GameText` needs a declaration of the new accessor too, and every file that used to define `text()` has to see that declaration. I still need to check whether the includes already pull it in. `player()` is duplicated in the same way but stays out of this change. A test should confirm that calling a drawing routine with `GameText` reset raises ObjectMissing, and that with a valid text object the rendering does not change. A full link of the project does not confirm that no copy of the local definition is left behind.